The requirements list's sort state can only be read as raw SQL text such as "ReqText DESC". This ties the central view and its tests to column names and SQL syntax. The sorted column and the direction should be readable as plain values, with SQL left to the storage layer.

Right now the requirements central builds SQL itself. sortText() glues a column's sortField to " ASC" or " DESC". orderText() adds the COALESCE of Preamble and ReqText so the Requirement column sorts by the full sentence. fetch and readPage run queries against the connection directly. So the GUI test asserts the string "ReqText DESC" after the header click. That string checks a field name, not what the user picked, and it would go stale as soon as the SQL moves into a store-side listing that owns the WHERE and ORDER BY text. I could keep sortText() as a thin wrapper, but that keeps SQL vocabulary in the central layer for no reason.

Instead I expose sortColumn() and sortAscending(), plus a mapping from each column to a store-level order. In this test, clicking the Requirement header a second time must give Column::Requirement and descending. The header's sort indicator must still match, and the numbers must show as 1, 2, 4, 12. The query itself must stay unchanged.